A case's measurements are judged quiet or busy once, against the sentinel floors known at that moment. If a neighbour held the core while the floors were first learned, the floors are too high, and a busy measurement passes as quiet and stays trusted even after lower floors are learned. Also, the second round never waits for the sentinel to read quiet, so it repeats the first round's disturbance. Every measurement should be judged against the floors as they end up, and the second round should wait for quiet when patience allows. If patience is spent, it should still measure.

Today `measure_in` judges a measurement once and stores only the result, `quiet`, in `p.ms`. `agreeing_pair` then picks from those flags. The run's floors only fall, so a floor learned during a busy stretch can later be replaced by a lower one. A measurement judged quiet against the old, high floor is never looked at again. To judge it again, I keep what the judgement was made from: the sentinel readings (`watch`) and the sample agreement, stored per measurement in `progress` alongside `ms`. At the end of each round, `judge_again` runs `judge` once more for every case, using `run.floors` as they are now. It updates `quiet` and recomputes the pair. When a measurement flips from quiet to busy, `last_busy` takes the new verdict, so the reported rule reflects the newest reason. Measurements that were already busy keep the verdict they had.

The second change is in the round loop. The old code waited only when `again` was true (from the third round on), and it ended the rounds when patience was spent or the wait failed. I now wait from round 2 on, as long as `retry_seconds` is below the patience. Only when `again` is true does a failed or skipped wait end the rounds. So the second round waits if it can and otherwise measures anyway, because two rounds are the minimum. Measuring time still counts against patience only when `again` is true. The time spent waiting probably counts through `wait_for_quiet` itself, which is worth checking.

Tests need to pin this down. `PatienceSharedInRounds` needs new expectations: the second round now waits, and when the wait outlasts the patience it still measures two rounds. `UnconfirmedFigures` should show a measurement that looked quiet turning busy once a lower floor is learned, with the round-trip rule reported at the end.